The mirror (G51.1), rotation (G68) and G06.2 control-point modes each keep their state as a bare integer, where 0 means off, 2 means "this block sets it up" and 1 means active. Readers have to remember these meanings at every check. The states should have named values so the tests and the motion code read clearly and a wrong number cannot slip in.

In ModalState, mirrorState, rotationState and nurbsState are int32_t fields. Their meaning lives only in the comments. The motion code in executeBlock compares them against literals: it returns early when nurbsState != 0, and it mirrors or rotates the chain only when mirrorState or rotationState == 1. blockMakesNoMove, endNurbs and applyG use the literals in the same way. The three fields share one lifecycle (off, set up in its own block, then active), so I'm introducing a single scoped enum, ModeSetup, with Off, Active and SettingUp, and using it as the type of all three fields. A scoped enum stops any of them from being compared with or assigned a plain integer by accident. Plain named constants would not do that.

Once the field type changes, every comparison and assignment has to move to the enum or it will fail to compile. That covers the motion code here, applyG (G06.2, G50.1, G51.1, G68, G69), endNurbs, and blockMakesNoMove. Behaviour must stay identical. The NURBS run-out, mirror/rotation set-up and "set-up waits for an axis word" tests should now assert the named states rather than 0, 1 and 2.